Map-sized tables are meant to cost no memory until their pages are first written, and a cleared table should be cheap again. Today that only holds as far as the C heap chooses to hand back fresh pages. Clearing a table with an all-zero value also writes zeros into every page that was used, so those pages stay resident after the clear. I want large tables to get their storage straight from the system, zeroed, and a clear to actually give memory back. The fixed arrays and the zeroed vector tables should behave the same way. Copies, swaps and fills must keep working as before.

Right now FixedArray::allocate takes its storage from std::calloc when zeroed storage is wanted for a trivially default-constructible T, and from std::malloc otherwise. It throws bad_alloc on null and placement-news the Block when elements have initial values of their own. The Free deleter calls std::free. Filling with an all-zero value, for types with unique object representations, goes through clearWrittenPages. That walks the block in 4096-byte steps and memsets every step that isn't already zero. calloc is free to recycle heap memory it has to zero itself. The memset path keeps every touched page resident even though it now holds only zeros. So the "no memory until written" promise is really up to the allocator, and a clear never returns anything. ZeroedAllocator has the same dependence on calloc.

I'd rather put this in one shared place, a small ZeroedBlock header, than keep tuning it per container. It provides allocateZeroedBlock, allocateBlock, freeBlock and clearBlock. Large blocks can probably come from a direct mapping and be cleared by handing their pages back. Small ones can stay on the heap. Releasing a mapping needs its length, so freeBlock takes the size. FixedArray's deleter can pass sizeof(Block) because the size is fixed by the type, and swapping the unique_ptr stays constant-time with a stateless deleter. ZeroedAllocator::deallocate already receives n. Its allocate loses calloc's built-in overflow check, so it needs its own guard against n * sizeof(T) overflowing before multiplying. The placement-new path for non-trivial T keeps working on top of allocateBlock. The local clearWrittenPages goes away in favour of clearBlock, and the header comments should point at ZeroedBlock.h.

The existing tests use small tables, which probably never reach the mapped path. So I'll add one with 40000 Records. It should write the first and last elements, copy the table and check the copy's last element, then swap and check that both sides exchanged contents. After that, fill({}) and confirm the a, b and d fields of every record are zero, and confirm the earlier copy still holds its own data, which shows it never shared storage.